Two parts of the INI handling are not pinned down well enough. When the line reader is given a buffer of a set size, a line that exactly fills it, or is one character too long, must be handled cleanly in both ANSI and UTF-16 files. Nothing may be written past the size given, and a line that does not fit must be reported with its length so the caller can read it again. Separately, a UTF-16 save that fails partway must leave the file on disk exactly as it was. It must also report which section the failing line belongs to. Both failures would silently corrupt settings files.

The round-trip test already covers a 5000-character line, which forces the reader to grow its buffer. It does not cover the lines right at the buffer's boundary, where an off-by-one is most likely. The comment I am adding describes the reader's first buffer as holding a 1023-character line with its terminator, and a 1024-character line as needing a second read into a larger buffer. So the cases I want are a key line of exactly 1023 characters, one of 1024, and a comment line of 1023. Each goes through the round trip both as plain bytes and as UTF-16, because the two encodings probably take different copy paths.

The round trip alone can hide a write one past the end when the overrun lands in slack memory. So I also want a direct test of `CTCharStream::ReadLine`. It gets a 1025-element buffer filled with '#' but is told it has 1024, so the last element is a guard. The contract I want is this. A 1023-character line succeeds and `size` comes back as 1023. A 1024-character line returns false with `size` set to its length, 1024, and `LastError()` stays 0, so the caller can tell "too long" apart from a real error. Not one character may be copied, guard included; a partial copy would be worse than none. Offering 1025 then yields the full line, and a further read returns false with `size` of -1 for the end of the file. I still need to check whether the current reader writes the terminator at `buffer[size]`, copies part of an oversized line, or skips past it so the retry loses it. The test pins all three down whichever it turns out to be.

The retry depends on the marker. After the failed read, the next call with more room must start again at the same line. So `ReadLine` must not advance its position when it refuses a line, and I need to check that in both the byte and wide paths.

In the save-failure case, the old fixture held only "[S]\r\n". That could not show whether a failed save had already cut the file, because an untouched file and a truncated one might look alike. The comment claims the save must not write a cut file, yet nothing checked it. I am giving the file two sections, "[S]" with A=1 and "[T]" with B=2, and reading it back after the failure to require it byte for byte unchanged. The writer probably truncates the target before converting each line. So the fix likely means converting or writing somewhere first and replacing the target only on success. That is a larger change in the save path than in the tests, and the error path has to clean up whatever it leaves behind.

The error should also say where it failed. I am adding a check that the exception names section "S". The expected line number becomes 2, because K now follows A=1 in that section where it used to be the only key. The message text, error code 13 and the failing line "K=caf\xE9" stay as they are. All of this sits under `#ifndef _WIN32`, since only there does the C locale lack a form for 0xE9.

The tests need the `setup/tchar_stream.h` header for direct access to the stream. The command-line and setup-data tests are changing alongside, but this file only needs the reader and the save path to meet what these tests require.